The logic that puts an accessory view (such as the encoding chooser) into a non-native file dialog lives only inside one private helper class. Other dialogs, like Save or Import, need the same placement under the file list. They should be able to reuse it rather than copy it.

Right now setAccessoryView in the anonymous-namespace dialog wrapper stores the accessory and then does the placing itself. If the dialog's layout is a QGridLayout, it adds the widget on a new row spanning every column. Otherwise, if there is some layout, it appends the widget to it. If there is no layout at all, it just reparents the widget to the dialog. Then it shows the widget. None of that depends on the wrapper, only on the QFileDialog and the widget. So I can lift it into a free function, WLPlaceFileDialogAccessory, defined after the namespace closes and declared in the header next to the document controller, so callers elsewhere can use it. The wrapper keeps storing m_accessory and then delegates.

The early return now checks both dialog and accessory for null, so an outside caller passing a null dialog does nothing instead of crashing. Callers that want the accessory shown in a grid layout must use a non-native dialog. With a native dialog, layout() is probably null, so the widget would only be reparented. A test should check that with a grid-layout dialog the accessory lands on a new last row spanning all columns and is visible, and that null arguments are ignored.